Some GIF files are refused that ought to open. A file whose frames carry no colour table at all, neither global nor local, is rejected outright, even though the format allows it and other viewers show such pictures. Also, if the first frame is sound but a later frame is damaged, cut short or nonsensical, the whole file fails. I want tableless frames shown in evenly spaced greys from black to white, and damage after the first frame to keep every frame before it. The reported frame count should match what is actually kept. Damage in the first frame should still be refused with a message.

Right now the loader treats two situations as fatal. A frame that has no local colour table while the file has no global one is rejected; the refusal table in BadInputIsRefusedWithAMessage even has a row for it, built with RawGif(1, 1, RawFrame(0, 0, 1, 1), false). Probably any error met while reading frames also throws away the frames already decoded, so a file with good frames followed by a broken one opens as nothing at all.

Neither behaviour helps anyone. The format leaves the colour table optional, and decoders are expected to supply a default, so refusing such a file is stricter than it needs to be. Losing good frames because of trailing damage is worse still: truncated downloads and sloppy encoders are common, and showing what could be read beats showing an error. So I am changing the policy. Only a problem in the first frame, where nothing can be shown, stays an error.

For the missing table I could pick a fixed palette, such as 256 greys, or some arbitrary colour set, but then a two-index picture would come out as black and near-black and be useless. It is better to spread greys evenly across however many entries the frame can index. Two entries become black and white, and four become 0, 85, 170 and 255. Where that count comes from still needs a look. Probably it is the table-size field, which stays in the screen descriptor even when the table flag is off, or else the frame's LZW code size. Either way, the test cases are picked so that the expected greys are unambiguous. I will build those files with EncodeGif, because giflib insists on writing a table. Then I clear the global-table flag in byte 10 and cut bytes 13 up to ColourTableEnd, which leaves a valid stream with no table anywhere.

For trailing damage, reading should stop at the first bad frame and keep what came before. That covers corrupt LZW data in a later frame, a frame of zero size, a frame placed far off the logical screen, and plain garbage where the next block should start. All of these are already refused when they form the only frame, and those rows in the refusal table stay as they are. So does "endless frame table", since that limit is a separate matter. The subtle part is the count. When reading stops early, Params.ImageCount on the kept frames has to be set to the number actually kept, or a viewer would offer navigation to frames that do not exist. Loading by index must fail for the first missing index.

Other code that reads frames one at a time probably shares the same loop as ReadAllFrames. I need to check that both paths stop in the same place, so that LoadGif with a given index and ReadAllFrames agree about how many frames there are.

The tests should pin these points down. A tableless frame decodes at the right size, with each pixel matching the expected grey. For the damaged files, frame 0 loads as a black 1×1 picture and ReadAllFrames succeeds. The frame list has exactly the intact number of frames, the last kept frame reports that same ImageCount, and asking for the next index fails. A case with two intact frames before the damage, not just one, checks that the count is real and not simply fixed at one.